Every request a board makes for its document updates that board's health record, and today the server finds that record by scanning the whole health list. It does this under the health lock, on every poll. A station with many boards pays a linear search per request while holding a lock the operator side also takes. The lookup should cost the same however many boards the station has. An unknown board number should still be ignored. Behaviour must not change: the same address tracking, the same unexpected-address and address-change messages, and the same timestamps.

Right now noteBoardRequest takes healthLock and walks every BoardHealth in runtime->health. It skips entries whose board number doesn't match and uses `continue` to leave the loop body for the bound-address mismatch case. Board numbers are probably unique in a station, so at most one entry matches, and the loop only acts as a lookup. Its cost grows with the station's size and is paid inside the lock. The board API's findSlot has the same linear-scan shape, and I'm giving it a number-keyed map at the same time.

I plan to add a healthIndex map on Runtime, from board number to position in the health vector. operatorStart fills it as it pushes each BoardHealth, recording health.size() just before the push_back. After start, the health vector's set of entries and its order stay fixed, and only the fields inside each entry change. That means the index needs no lock of its own. So I'll look up the index before taking healthLock and return early for an unknown board. Only the read and write of the entry itself happen under the lock. Storing indices rather than pointers means nothing breaks if the vector reallocates while it is being filled at start. I'll note on the member that it is fixed at start, so nobody later grows health without updating the map.

Inside the lock the body stays the same, except that the `continue`s become `return`s, which is now equivalent. The unexpected-address log still fires only when the address differs from the last unexpected one. The address-change path still records previousAddress and addressChangedAt from clockNow. lastMs and lastAt are set as before. One edge case: if two boards shared a number, the old loop updated both, while the map keeps only the last. I'll check whether config validation rejects duplicate numbers before relying on this.

Tests should cover these cases. A poll from an unknown board number leaves all health untouched. A poll from the bound address updates lastAt and address. A poll from another address sets unexpectedAddress without touching lastAt. A change of unbound address records previousAddress and addressChangedAt. With several boards, each poll lands on the right entry.